When "Include subfolders" is on, each row in the results list names its input by the bare file name. A photo in a subfolder then looks just like one in the top folder, and two files with the same name in different subfolders can't be told apart. Rows for inputs below the run's folder should show their path relative to that folder, for example "sub/delta.jpg". This should hold only for folder runs, not single-file runs. The list's columns should also be wide enough to show those longer names.

Today RunControl::show_outcomes builds each row's name with file_name_part on the outcome's input, so the folder part is dropped. The fix is to remember the folder a run is named from when request_process starts it. That folder stays empty for a single-file run. Each input then gets named by stripping that folder plus a trailing slash, with a slash added only if the folder doesn't already end in one. The result is capped at kResultNameLimit just like the old name. If the input doesn't start with the folder, or there is no run folder, the name falls back to file_name_part, so the single-file case and anything unexpected look the same as before. Output names stay as bare file names, because outputs are probably written beside their input.

Longer names don't fit the old fixed column widths. So the name, resolution and output columns should size to their contents, and the result column should stretch over the leftover width with a minimum of its own title width. The panel test should check that a run heading spanning the row doesn't widen the name column. The run test turns on include_subfolders and reopens the window, since the panel reads that setting when the choice is made. It then compares every row of the run: top-level files keep bare names, notes.txt is still skipped, and the subfolder file appears as "sub/delta.jpg" with output "delta_res64.jpg".